Today a conversion session refuses only one overlap: a log file set to the source data file. Nothing stops an item's output, such as the SQL file it saves to, from naming the source file, the session file, the log file or the run's command-line log file. The item then silently overwrites an input or another output. Every such clash should be refused with a clear error before the item writes anything, however the paths are spelled.

In ConfigOne the session first configures the item. It then compares the source data file with the misc LogFile using a local SameFile helper. That helper weakly canonicalizes both names and falls back to plain string equality on any error. Only this single pair is checked. The destination's outputs and the log file passed on the command line are never compared with anything. I want one general check, so I am dropping the local helper. In its place I use a shared SameFilePath in the platform files code, which uses filesystem equivalence when both files exist. That covers hard links, which canonical paths alone miss. When a file is not written yet, it compares absolute, weakly canonical, normalized paths instead. I keep the existing LogFile message as it is, only switching it to SameFilePath.

After that, a new private RefuseSharedFiles collects the outputs. These are the destination's GetOutputFiles (a new virtual that returns nothing by default, and whose table override reports the date-expanded SqlFile), the session's LogFile, and a run log file given through SetRunLogFile. It passes them with the source file and the session file to a shared refusal routine, which probably also catches two outputs naming the same file. Empty paths must never match, and SameFilePath returns false for them. Tests should pin down matches through symlinks, hard links and "..", including files that do not exist yet, and non-matches for different files and empty names.